The preview window cannot show the camera mirrored. Users expect a selfie-style view, flipped left to right, while recordings and other branches keep the true image. Add a mirror toggle for the video preview, reachable from the graph once a renderer is in it. It starts off.

Today Graph derives from MediaObject over IGraphBuilder, IMediaControl, IVideoWindow and IMediaEventEx. Its video-window calls forward to the renderer it holds, and it answers E_NOINTERFACE when it holds none. Offers already hides IVideoWindow until a renderer exists. I want mirroring to behave the same way. So I add the new mirror interface to Graph's base list and declare put_Mirror and get_Mirror, each forwarding to Renderer(). Offers has to include the mirror IID alongside IVideoWindow. The flip belongs inside the renderer's bin, between the converter and the sink. Flipping earlier in the graph would also mirror what gets recorded.

Edge cases: calls made before a renderer is added return E_NOINTERFACE. get_Mirror with a null pointer returns E_POINTER. Any non-OAFALSE value counts as on. Tests should cover that QueryInterface fails before a renderer is added and succeeds after. They should check that Graph's get_Mirror reflects a put_Mirror made through the graph, and that the default is OAFALSE.